The JSON members test file defines its own reference helpers: one that turns text into members through the general parser, and one that compares two member lists exactly. Other tests and fuzzers that need the same reference answer have no place to get it, so they would have to copy these helpers. Copies can drift apart. The reference answer and the exact comparison should live in one shared place, so every check that uses them judges by the same rule.

Right now the test file keeps two file-local helpers. `parsedMembers` parses the text with `parseJSONDocument<Json>` at a given nesting limit (defaulting to `kDefaultMaxJSONNesting`). It returns the members of the insertion-ordered tree, and it gives nullopt when the top level is not an object or when a `JSONDecodingError` is thrown. `identical` compares two optional member lists by key and by MessagePack encoding. That way a double is told from an integer and -0.0 from 0.0, which plain == does not do. Neither helper depends on anything else in this test, so nothing ties them to this one file. The icon cache tests and the deflate tests are having their own reference helpers moved into a shared support directory in the same way, and this file should follow that pattern.

I'll move both helpers, unchanged, into a support header under the `testing` namespace. This file then includes that header and picks the helpers up with using-declarations, so its call sites stay as they are. The behaviour has to be identical: the same default nesting limit, catching only `JSONDecodingError`, and the same MessagePack comparison, including the nullopt-equals-nullopt case. The support library has to be wired into the build for this test target and for any fuzzers that use it. The existing agreement tests already cover this, and they should pass without any change.